On Qt 6, once a tab's render process crashes, later documents in that page sometimes run without the page's scripts. qwebchannel.js and the launcher's scripts are missing, so the bridge and saved logins stop working. This happens after reloading, loading another address, or going back. After a crash, every page should get its scripts and channel again, and declining the reload should keep the tab as it is.

Today createWebPage works around the crash on Qt 6. It makes a one-shot connection to renderProcessTerminated, and from then on every loadStarted clears the page's web channel and sets it again. That is not enough. The bug is that Qt 6 keeps the crashed frame's script channel when the page loads over it, and the next frame in that place gets none of its page's scripts. Handing the channel over again on each load cannot fix that, and the pageAfterCrashGetsBridgeAndScripts test still has to be skipped. The real fix is in the view: discard the crashed page's contents so that it loads again in new contents, with its history, scripts and channel. Once that is in place, this re-handing hack is dead weight and I drop it. The channel is still set once and the bridge is still registered as before.

Discarding has edge cases. The view's showEvent must not reactivate a discarded page, or switching tabs would quietly reload a page the player chose not to reload. Back, Forward and Reload must set the page active before navigating. Tests should cover a reload, a new address and going back. Each should confirm that the bridge answers, the scripts run and the page is visible, and that switching tabs starts no load.